Saving a picture of the circuit and saving a picture of the result chart should behave the same way, but today each export command carries its own copy of the save-as steps. Those steps are: ask for a file name, work out SVG or PNG from the ending or the chosen filter, add the missing ending, and ask before replacing an existing file. Keeping two copies in step is error-prone. The two exports should keep their present behaviour and share one path, so a later fix to the naming or replace question covers both.

In FileCommands, exportCircuitPicture and exportChartPicture each repeat the same steps. They call m_prompts.fileName in save mode with a title, a proposed name and a filter. They return if nothing was chosen. They derive the format with pictureFormat(chosen, selectedFilter) and complete the name with pictureFileName. They export only when confirmAppendedName agrees. Apart from the export call at the end, the only differences are the title, the proposed name constant and the filter string, and the chart command's early return when the experiment has no state. That is a clear case for one private helper taking those three inputs. Elsewhere the chart code has its own chartPictureFileName that does what pictureFileName does, and the tool and tests can probably call pictureFileName directly instead.

The helper will return the final path, or an empty string when the dialog is cancelled or the user refuses to replace. The format comes back through a pointer. Callers set format to Svg first so it is never uninitialised, but they only use it when the path is non-empty. Returning an empty string as the "no" signal is enough, because a real completed name is never empty. I considered returning a struct or an optional pair, but a pointer out-parameter keeps the header simple. The proposed name stays a const char* so the Latin-1 constants can be passed unchanged.

The chart command's no-state check must stay before the dialog, so nothing is asked when there is nothing to draw. A test should pin down that both exports still pick the format from an explicit ending over the filter, add the ending when it is missing, and write nothing after a cancel or a refused replacement. It should also check that the shared pictureFileName keeps an upper-case ".SVG" ending as it is.